The planetarium window has no way to show constellation figures, names or boundaries, or stars fainter than the built-in set. Users want to switch these on from the window, and toggle the first three from the keyboard with C, V and B, as other planetariums allow. With everything off, the sky should look as it always did.

Right now the frame driver asks FieldReader for two separate booleans, option1() for the grid and option3() for stars by day. Form1 answers each one by reading a radio button. Adding four more per-option virtuals would scatter the options across the interface. So I am replacing them with a single options() that returns a FrameOptions value, read fresh for every frame. FakeFields, the fuzz script's flag byte and the headless renderer have to follow the new interface. Form1 still fills in the grid and day-star flags from the radio buttons, then lets a new DisplayPanel lay its check boxes over that value. The panel sits in the empty part of the right column.

When the animation is paused, a change to an option would otherwise not show until the next frame, so display_changed() redraws straight away. It skips the redraw while the timer is running and before the first Start. The keys are taken only when a PictureBox has focus and no modifier is pressed, so a text box keeps its letters. To make focus possible, the pictures need a click focus policy. Tests should pin down that the default FrameOptions draws the same as before and that the fuzz flag bits map to the right options.